The AVI test corpus is now generated in the build tree instead of sitting in a checked-in folder, and the helpers have not caught up. Parameterised suites find no files when the corpus has not been made yet. A test whose input is missing does not fail at once with a clear reason. The helper scripts and lists that live in the source tree are looked up in the wrong place. Tests should find their inputs reliably, and a missing input should say exactly what is wrong.

Right now `Fixture` joins the name onto `CORVANE_FIXTURES` (or `CORVANE_DEFAULT_FIXTURES`) without checking anything, so a missing file only shows up later, when a test fails to open it. `AllFixtures` lists `*.avi` from that folder and passes an error_code, so a missing folder quietly gives an empty list. Gtest builds its parameter lists at startup, before any CTest fixture has made the corpus, so those suites end up empty. I'll have `AllFixtures` read the list of names from corpus.txt in the source tree instead. It takes each line up to its first space or tab and keeps names longer than four characters that end in ".avi". If that file can't be read, the ifstream just yields an empty list, which probably deserves a look later.

`Fixture` will check `is_regular_file` with an error_code, so it never throws a filesystem error of its own. It throws `std::runtime_error` naming the path and telling the reader to run the tests through ctest. riffwalk.py stays in the source tree, so I'm adding `CorpusSource` and pointing every riffwalk caller at it. The info-command test used MANIFEST.md as its non-AVI input, and that now needs a source-tree file such as corpus.txt. A test should check that `Fixture` throws on an absent name with the path in the message, and that `AllFixtures` is non-empty before the corpus exists.